The alpha of a pixel is read from its fourth byte in memory in two different ways within the cropping code. One way copies the word into a byte array. The other shifts by a separate constant. Both should go through a single helper that still works on either byte order and is cheap enough for the compiler to apply to several pixels at a time.

Right now alpha_of copies the 32-bit word into a four-byte array with memcpy and returns bytes[3]. That is correct on either byte order, but it is a byte-level access that the compiler may not turn into a shift it can vectorise. Next to it sits k_alpha_shift, which is 24 on little-endian and 0 otherwise. The loop in QoxCWisp_renderRoute that fills the coverage row uses that constant directly, as (uint8_t)(p >> k_alpha_shift), rather than calling alpha_of. So there are two spellings of the same rule, and they could drift apart.

I'll make alpha_of compute a constexpr shift from std::endian::native and return the shifted word cast to uint8_t. Then I'll drop k_alpha_shift and have the coverage loop call alpha_of(p). Keeping the memcpy version and deleting the shift would be the other obvious route, but it gives up the shift form that the loop chose, presumably for speed. alpha_of is also applied to pixels ORed together, and a shift of the ORed word still yields the ORed alphas, so those callers keep their meaning. I should check that nothing else uses k_alpha_shift. A test should compare alpha_of against the fourth memory byte for several words, and check that the coverage row equals the per-pixel alpha.